The parameterized mission-abort tests, one case for each mission the symbols offer, are reported only by index, such as EachMission/MissionAborts.ADrainedBallAbortsTheRunningMission/2. When one fails, the output says nothing useful about which mission it was. The parameter value also prints as raw bytes rather than anything readable. Each instance should carry a readable mission name in its test name, and the parameter should print as that name, so that a failure or a filter names the mission directly.

Right now AbortCase holds the mission id, the goal lamp, and the begin and complete sound cues, and INSTANTIATE_TEST_SUITE_P lists five of them for Duma, Zona, Gasprom, BD and Question. Without a name generator, gtest names the instances 0 to 4. Without a PrintTo for the struct, a failing parameter is dumped as a byte blob. So a failure report gives a number that I have to count off against the Values list, and I can't filter a single mission by name.

I'll add a leading name field to AbortCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'll also define PrintTo(const AbortCase&, std::ostream*) in the same anonymous namespace so gtest finds it by ADL and prints the name. That needs the <ostream> include. I could build the name from the begin string or the mission constant, but the begin cues like "msn:gp_begin" contain a colon, which gtest rejects in test names, and the constants would need a lookup table. An explicit field is simpler, and it lets me use readable English names such as GasCompany and WhiteHouse.

Each name has to be unique and use only alphanumerics or underscores, or gtest fails at registration. The five I picked meet that. Putting the name first in the struct means every aggregate initializer changes, but all of them are in this one Values list. The test body reads only mission, goalLamp, begin and complete, so its behaviour stays the same. What needs checking is that the listing shows EachMission/MissionAborts.ADrainedBallAbortsTheRunningMission/Duma and so on for each of the five.